Every time a built-in head is loaded, its tables section parses the texture coordinate rows from text again, token by token. The three large lists of a built-in head are already replayed from a record of their first read. The texture coordinates are still parsed each time, which makes repeated loads of the same built-in head slower than they need to be. Later reads should give exactly the same table contents as parsing the text would.

Right now `head3::readTables` reads `counts[2]` texture coordinate rows with `f >> row >> tr.u >> tr.v`, discards the row number, and adds each row to `tables.txtCoordinates`. The vertex, triangle and area lists already have `ListTape`s in `HeadTapes`, and `readingTapes` is non-null when a built-in head is being read. So I will give the texture coordinates a tape too, a `ListTape<vector2<double>>` that holds only u and v, since the row numbers are never kept. Reusing the tape machinery avoids building a second caching scheme.

On the first read the tape is empty. I note `f.indexedTokens()` before the loop. If the stream is still good afterwards, the start was indexed (not `SIZE_MAX`), and `f.indexedPlace` gives an end position, I fill a local tape and move it in. Filling a local first means a failed read never leaves a half-written tape. On later reads I replay the tape only if it is filled, the stream is good, the current token index equals the recorded start, and the record count equals `counts[2]`. After replaying I skip the text with `passIndexedTo(tape->end)` and fail the stream if that skip fails. In every other case I fall back to parsing. When `counts[2]` is zero the tape is not used at all. Tests should check that the first and second loads of a built-in head give identical `txtCoordinates`, that a mismatched count or start falls back to parsing, and that the stream ends up at the same position either way.